The forward and inverse walks of the transducer each carry their own copy of the same logic: applying an operand rule and continuing from it (both on first entry and when backtracking), stepping through a dense table entry with its exception cursor, and resuming a table walk from a saved choice point. Following a jump to a label is also written out separately in two classes. The copies have already started to drift, for example in their comments, and any fix has to be repeated in several places. I want each of these to exist once, with both walks behaving exactly as they do now.

Right now `fst_walk::forward()` and `fst_walk::inverse()` are near mirror images. In the first-side state both handle an INSTR arc the same way: follow `m + 1`, call `apply_operand`, fail if it refuses, stop if `accept` takes the byte at `t`, and otherwise set `m = t + 1`. The `operand_pc` backtrack case repeats this from `x.next_sibling(r.arc)`. The `table_entry` state checks that the entry is a label, treats a TABLE marker as either the end (fail when bit 2 is clear) or a skip by `stride`, and otherwise takes the exception at `cursor` when its label matches, or the entry itself. When bit 2 is set it pushes `gentable_excepted_pc` or `gentable_unexcepted_pc`. Backtracking to those records resets `idle`, restores the cursor, moves it to the next sibling if the exception was used, and resumes at `r.arc + stride`. Every piece appears twice, and only the forward copy has the comment about the cursor moving on.

I'll give each piece one private helper on `fst_walk`. The operand helper returns true when the walk should stop and otherwise reports through `at`: `fail`, or `first_side` with `m` moved past the operand. The table helper returns false when the walk only moves on or fails, with `at` or `entry` updated. On true it hands back the arc taken and its symbol, so each caller keeps its own follow-up. Forward appends the symbol and tries `accept`, while inverse sets `produce`. The resume helper returns the next place, which is always `table_entry`. I keep the walks' own states and flow, because the two directions really do differ after these points. Merging `forward` and `inverse` into one function would pull in the input and output asymmetry, which is more than I want to touch.

`label_at` is a separate duplication, found in this class and in another one. It depends only on the reader's `fsm_byte`, `is_jump`, `jump_target`, `is_label` and `mangled`, so it belongs on the reader. Both classes keep a one-line forwarder so their callers stay as they are. Here the forwarder becomes `const`, which the old non-const version here was not. That is fine because it only reads through `x`.

There are two small points where the shared operand helper writes `at` in places the inline code did not. On the first-entry path it now sets `at = first_side` after success. The surrounding code is probably already in `first_side`, so this is probably a no-op, but I'll confirm it. In the `operand_pc` backtrack case, a failing operand used to leave `at` alone, and now it sets `fail`. I need to check what `at` holds there. It is probably the failing or backtracking place already, in which case behaviour is unchanged. If it is not, I have to keep the old behaviour.

In the table step, the skip over a TABLE marker with bit 2 set must leave `at` as `table_entry` and only advance `entry`, exactly as the inline code did. The mangled check must still run before the marker test. For the resume, an excepted record whose label has bit 2 clear must still drop `cursor_label` to 0 rather than look for a sibling. In `inverse`, `taken` and `symbol` are existing outer variables and now get filled by reference. In `forward` they stay locals.

Tests should fix the current output of both directions, not a new one. They should cover an operand with several alternatives where the first fails and a later one succeeds through backtracking, and one where all fail. For tables, they need an entry that matches an exception, an exception list with more than one sibling so the cursor advances on resume, a skip marker, and an end marker. Jumps are also worth covering: a jump to an empty list, and a jump to a jump, which must still report "a jump leads to a jump".